When swapcfg is given a folder path without a trailing separator, such as "game" instead of "game\", it treats the last part as a file-name prefix. It then looks for files like "gamefoo" beside the folder instead of inside it. A path that names an existing folder should mean "the files inside that folder", on Linux and Windows alike. The behaviour for a trailing separator, a Windows drive alone like "C:", or a real name prefix should not change.

Right now the FileOps interface can rename, check existence, open for reading and wait for a turn. It has no way to ask whether a prefix names a folder. I'll add a virtual withFolderSeparator that returns the prefix plus the platform separator only when the prefix names an existing folder and does not already end as one. Otherwise it returns nothing. Callers can then keep the prefix unchanged unless they get a value back. On Linux that means stat plus S_ISDIR, skipping an empty prefix or one ending in '/'. On Windows it means GetFileAttributesW on the long-path form, skipping a trailing '\' or '/' and a two-character drive like "C:", which already addresses the drive's current folder. I prefer this to making callers do string and filesystem checks, because the drive rule is platform-specific and belongs beside the other platform code. EndingFileOps forwards the call, and the in-memory test double returns nullopt because it holds no folders.

The platform test should be parameterised over four cases. A bare folder gets a separator. A folder that already ends in a separator, a file inside it, and "C:" alone get nothing. The "C:" case covers Windows, and on Linux it simply does not exist as a folder. The expected value is prefix plus fs::path::preferred_separator, so it holds on both platforms. I also want end-to-end swapcfg cases for a folder passed without a separator. Separately, a plain name prefix must still join when an empty folder with the same name sits beside the files.